The registrations window, with its upgrades, is being brought over. Its user-facing text has no home in the shared string resources. That text covers the caption, the registration-number labels, the no-fees prompt, the mail and notes dialog titles, the button captions and the registration picker. Keeping it in one shared place keeps the wording consistent and easy to find.

The string resource header groups the application's user-visible text into thematic blocks inside the tv::StringRes namespace, each as an inline constexpr QLatin1String. There is already a block for free codes and one for fee schedules and net income. There is nothing yet for registrations. The new registration form, its pick lists and its rules all include base/StringRes.h, so they expect their captions and prompts to come from here rather than from literals scattered through the form.

I'll add a "Registrations and upgrades" block next to the existing ones, using the same QLatin1String style. Some entries carry %1 placeholders: the window caption, "Reg #%1" and the upgrade-record label. The callers are then expected to fill these in with .arg(). Captions keep their & accelerators (E&Mail, Repl&y, &Ok) so the buttons get their mnemonics. A test should check that the formatted captions come out right and that the accelerator letters don't collide within one dialog.